A make reads a project's page whole into memory, whatever its size, and then sends it to the model. A huge page, even a sparse file of gigabytes, gets read and copied into the prompt and the request body, and no model can take it anyway. A make on a page too large for any model should be refused up front with a clear error, and the page should be left untouched.

Right now MakeTarget::read_page reads the page file in full with read_regular_file_within, and open_make_target puts the result into the prompt. The cost grows with the file, and a make holds a few copies of the page, so one oversized file can take a lot of memory. I want a byte ceiling in the header, MAKE_PAGE_LIMIT at 2 MiB. The largest context in the model table is 256,000 tokens of roughly four bytes each, so 2 MiB is about twice that, and every page a model could take is still read. The read itself has to stop at the limit and report the overflow. Checking the size after a full read would defeat the point. So read_page gets an optional too_large flag and calls a bounded reader. open_make_target then sends a new error, "this project's page is larger than 2 MiB, …", and returns none before any model call. The header comment of make_page should describe this outcome.

The boundary matters. A page of exactly the limit must still go to the model whole and get its edit. A page one byte larger must be refused with a single error, no model call and the file size unchanged. A sparse 2 GiB file should be refused with little rise in peak resident memory, which shows it was never actually read.